In the address book window, pressing Enter in the name list only runs the search when the list's inner text box holds the keyboard focus. If the combo box itself has the focus, which happens after the search command moves focus to the list, Enter does nothing. Enter should search whichever part of the list holds the focus, so keyboard users can type a name and confirm it.

For the list, Form8 installs its event filter only on m_list->lineEdit(), and eventFilter reacts to Return or Enter only when the watched object is that line edit. When the combo box itself holds the focus, key presses reach it first. The tsousuo command's test accepts focus on either the list or its line edit, so the combo box can be the one with focus, and then searchList never runs. I will install the filter on m_list as well and accept either object in eventFilter. I will remove it again in the destructor next to the line-edit removal, so no stale filter is left. Handling it in the filter keeps a single entry point to searchList. The alternative, forwarding focus to the line edit, could still miss the key.

The current test helper hides the bug. It focuses the line edit, sets the text directly and sends Return to the edit. I will change it to focus the combo, select the existing text, then type with keyClicks and press Return on the combo, the way a user does. Typing non-ASCII through keyClicks is probably unreliable, so the search test switches to Latin names. It still expects the last "laozhang" match, card 3, and a miss for "nobody".